Test helpers for temporary folders are duplicated across suites. The ktutil tests use one TempFolder, with a Bytes pattern generator, under ktutil::test in support/. The core tests keep a separate coretest TempFolder with its own WriteText. The two copies drift apart, and a test in one area cannot easily reuse the other's helpers.

I want a single shared test kit that every suite includes from one place and under one namespace. It should offer the temp folder, the text write/read helpers and the pattern-bytes generator. The message-window callback tests should use it like the rest. Behaviour stays the same.

This file drives KTGF::CopyFileA through a KTCallBack aimed at a window. It currently includes "support/TempFolder.h" and pulls in ktutil::test::Bytes and ktutil::test::TempFolder. It writes patterned sources with dir.Write and Bytes(n) in four places: a 10000-byte file in two tests, and a 4096-byte file and a 3*4096+10-byte file in the dispatch test. None of the test logic depends on which namespace the helpers live in. Only the include path and the names need to follow the merged kit.

I am merging the ktutil support folder and the core one into a single testkit. The ktutil TempFolder already has Root, Path, Write, Read and Tree, so it becomes the base. I give it what the core tests relied on: a Dir() accessor, an operator/ for paths inside the folder, and free WriteText and ReadText functions. I rename Bytes to PatternBytes. Inside the testkit namespace, a bare name like Bytes is vague and could collide with other things. I am not adding aliases for the old names, because two spellings for one helper is exactly the kind of drift I am trying to remove.

The mkdtemp prefix changes to a neutral "ward-test-XXXXXX", since the folder no longer belongs only to ktutil. The pattern bytes themselves do not change, so the byte counts and the expected counts of posted messages stay the same. In this file the edits are the include and the two using-declarations. Every Bytes call becomes PatternBytes, including the two in the dispatch test next to the empty-file write. The copy, file-tree and FileFind test files need the same treatment, and the FileFind suite also moves from m_dir.Path() to m_dir.Dir(). I still need to check that the build's include paths and link targets point at the new testkit location, and that no suite still refers to CoreTempFolder. The existing tests are the check: they should pass unchanged once they compile against the kit.